The main-window logic (controller discovery at start-up, port opening, the procedure buttons, About and close) is written twice: once in the Win32 window and once in the Qt window. The two copies can drift apart. There should be one shared, toolkit-independent piece of logic. Each window should keep only drawing and forwarding, so both front ends behave the same.

The shared Win32 header currently pulls in procedures/operator.h. It exports ApplicationTitle, ShowMessageBox and a WindowMessages adapter that implements OperatorMessages for a window's HWND. The Win32 main dialog holds its own ControllerLink and DataFile, discovers the controller and retries the port in OnInitDialog. The Qt dialog does the same. I am moving that logic into a frame that both windows own. The frame talks back through a view interface with Show, ShowUnowned, RunProcedureDialog and RunAboutBox. With that in place, the WindowMessages adapter is probably no longer needed, because the window itself answers messages. Message boxes then belong in their own message_box header, which the main window already includes.

So this header keeps only Module, Wide/Utf8 and the modal dialog, and it no longer depends on the procedures layer. I still need to check every remaining user of ShowMessageBox and ApplicationTitle so it picks up the new header. Tests should pin down the frame itself. When no single controller is found, it should warn once without an owner and close with OK. When the port stays shut, the window should still open. The replacement confirmation should gate the post-replacement dialog.